The screenshot tool for the draw screen cannot capture the start panel: it always goes straight into a draw. Now that the start panel is being reworked (its background, width, the distinct-cards title, the order memo hidden before a draw), I want a way to save a picture of that panel with the rounds option ticked, so the layout can be checked by eye.

Right now the tool builds the form, calls ImagemSortearClick and gets the draw screen. It then always ticks the pattern boxes (CBCruz, CBXis and the rest), handles "imagem" and goes on into an electronic draw. It only saves the main window, the winners window and the card check. Nothing ever shows the start panel alone. The panel's look is changing: montaInicio now paints it cinzaTela, resizeEvent narrows it to 1056 wide, and m_memoOrdem stays hidden until ButtonManualClick. So I need a still of that state.

I'll add an "inicio" argument, checked right after tela is obtained and before any pattern box is clicked. It ticks CBHabilita, which reveals the rounds options, runs processEvents, grabs the form to SAIDA-inicio.png and then exits with std::_Exit(0). That exit is the same abrupt one I assume the tool already uses elsewhere, though I should probably check that. Leaving early keeps the other images out of this run, and I'll describe the new mode in the header comment. When looking at the picture I want to confirm there is a grey background, a bold LabelDist, and no order memo showing.